The byte layout of the PTVSEARCHRESULT record is checked in only one consumer, and that check leaves out the subject, author and location length fields. Other decoders hardcode offsets of their own. The layout should be stated and checked once, next to the struct definition, and cover every field, so that any change to the record breaks the build everywhere.

Today this file asserts the offsets of rank, date, type, titleLength, textLength, handleLength and data inside its anonymous namespace, then derives kRecordHead from the data offset. The offsets of subjectLength, authorLength and locationLength go unchecked. Because the asserts live in one consumer, the layout guarantee belongs to this file, not to the struct. Another decoder reads the record with literal offsets and a hand-written layout comment, so nothing ties it to the struct.

I am moving the full set of offset asserts into the header that defines PTVSEARCHRESULT, beside the existing sizeof check, and adding the three missing length fields there. This file then only keeps kRecordHead, which still compiles against the same offsets. Keeping duplicate asserts here would add nothing. The compile is the test: it should still pass, and shifting any field should fail in the header.